The carving test sources do not follow the project's formatting rules. Lines run well past the column limit. Whole lambda bodies with several statements are crammed onto one line inside the edge-case tables. The `engine/ByteWriter.h` include sits out of order with the other engine headers. This makes the tables hard to read and review, and any automatic format pass produces noisy, unrelated churn. I want these test files in the project's standard layout with nothing else touched: the same cases, the same names and the same expected sizes and types.

The archive edge-case test builds its inputs in a table, `kCases`, of `EdgeCase` entries. Many entries hold a lambda whose body sits on a single line with several statements separated by semicolons, followed by the analyser factory and the expected size and type. Examples are `OleSizedByItsLastFatSector`, `RarBlockPast4GiBIsSizedBeyondTheWalkLimit` and `CabOfVersion1Point2IsRefused`. Several of these lines are far too long. `UseFatEntries` has its loop and body on one long line. The `TarHeader` magic is two adjacent string literals on one line. The include of `engine/ByteWriter.h` comes after the `engine/carve/...` and `engine/core/...` headers, which breaks sorted order.

Nothing here is a behaviour bug. The need is consistency: the file, and its siblings for documents, media and made-with-tools samples, should look the way the project's formatter would leave them. Then later edits to these tables show only real changes. The sibling files have the same symptoms: over-long signatures like `Image` and `Text`, a long `kKnown` array, one-line `Pdf`, misaligned trailing comments on the `sqlite[...]` assignments and in `Made`, and long command strings. I will treat them in the same pass so the whole test tree is uniform.

I will use the project's formatter rather than hand-wrapping, so the result is reproducible and matches whatever configuration the project probably keeps. The visible rules are simple. Includes are sorted case-sensitively, so `engine/ByteWriter.h` moves ahead of `engine/carve/...`. A lambda that cannot fit on the line is opened up, with one statement per line. Aggregate initialisers are packed to the column limit. Trailing comments are aligned. Some short lambdas, such as the ones in `Rar5IsRefused` and `GzipOf200BytesEndsWithItsSector`, will end up as three-line bodies, even though the bare expression would fit. That is just how the formatter breaks a lambda once the rest of the entry spills. I will accept it rather than fight the tool with manual overrides.

The risk is a silent semantic change, so I need to look at a few constructs. The magic `std::string_view` is built from "ustar\0" and "00" with an explicit length of 8. Splitting the adjacent literals across lines keeps the concatenation and the embedded NUL, so the bytes stay the same. The comma expressions in the CAB lambda, `cab[0] = 'M', cab[1] = 'S'...`, must stay intact as one statement per line. The long shell commands in the tool-made samples will be split into adjacent literals. The break must not drop or add a space, for example between `-Artist=abc` and `-Copyright=xyz1`, or the generated file changes.

Nothing outside the test sources should need to change. No production header or analyser is involved, and the expected values stay as literal expressions, such as `(3 * 128 + 2) * 512 + 512`, `0x500200` and `20 + 43 + std::uint64_t{0xFFFFFFF0}`. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `pszName`, just wrapped onto more lines, so test filters and reports keep the same case names.

For verification, no new test is needed. The existing parameterised suites should build and produce exactly the same instance names and outcomes as before, with every size, type and stored name unchanged. Running the formatter again over these files should leave them untouched, which confirms the layout is stable. I will also make sure the shell commands still produce the same sample files.